Several tests in the results test file run a table of cases inside one test body. Each pass calls SetUp() by hand and then checks its case. This covers the beam-length check for the stiffness class, the rotation-capacity cases, and the failure mode of a joint without an end plate. When one case fails, the report shows a single failing test, and the case has to be found from the message text. A failure can also leave state behind for the next pass. Each case should run and report on its own, under a readable name, with its own fresh fixture.

Right now three tests loop over their cases inside one TEST_F. NoStiffnessClassWithoutBeamLength loops over the lengths 0.0 and -100.0. RotationCapacity walks the capacityCases table. FailureModeOfAJointWithoutEndPlate walks a table defined inside the test body. Each loop calls SetUp() again at the top of every pass so the scratch directory and the arrays start fresh. That only re-runs setup; teardown never runs between passes, and all the passes report as one result. RotationCapacity tags its messages with c.what. The least-component loop tags nothing, so a failure there does not say which row failed. The beam-length loop does not say which length failed either.

The cleaner fix is to make these value-parameterised tests. I'll derive a small class from ResultsPass and ::testing::WithParamInterface for each table, change TEST_F to TEST_P, and replace the loop with GetParam(). Then gtest builds and destroys a fixture for each case, the manual SetUp() calls go away, and each case shows up as its own test. I could keep the loops and add SCOPED_TRACE, but that still leaves one test and a shared fixture, so it solves only half the problem.

The least-component table has to leave the test body, because ValuesIn needs a named type and array outside the test. It becomes a struct LeastComponentCase with an array leastComponentCases at namespace scope, and its values stay the same. capacityCases is already at namespace scope, so it can be passed to ValuesIn directly. The setup callables it holds look capture-less, so copying the case into the parameter should be fine. I'll keep the << c.what messages on the capacity checks, since they do no harm.

Names need care, because gtest accepts only alphanumerics and underscores and every name in a suite must be unique. For the beam lengths there are only two values, so the name generator returns "Zero" for 0.0 and "Negative" otherwise. For the capacity cases the descriptions are prose such as "flange cleat". I'll add a helper that drops everything that isn't alphanumeric and capitalises each word start. It casts to unsigned char before isalnum/toupper to avoid undefined behaviour on non-ASCII bytes, and it needs <cctype>. If two descriptions ever collapse to the same name, gtest will reject the duplicate at start-up. That is worth a glance through the table. Descriptions that differ only in punctuation would collide.

For the least-component rows, slot alone is not unique: slot 4 appears twice, once with Bt,Rd 100 kN and once with 150 kN. So the name combines the slot and Bt,Rd in kN, giving for example Slot4BtRd100kN and Slot4BtRd150kN. Every current row then gets its own name. FRd is 300e3 in every row, so it adds nothing to the name.

Each parameterised test should keep its current assertions unchanged. With no beam length, the classification still writes "BA" with record 489 first and leaves sorties(2661) at zero. The rotation-capacity record text, phiCd, sorties(1450) and sorties(1461) still match each table row. rec_mode still returns the expected mode and stores it in sorties(1451), including the row where nothing matches and m is 0. The real check is that each instantiation runs as a separate test and the names are stable and readable.